Turning an amount into Chinese capitals is slower than it should be, and plain decimal input takes an unnecessary detour. The per-place loop that writes digits, units and 零 still ends up with branches on the digit values, which real amounts make unpredictable. Plain decimal text is always read through floating point before being converted to fen. The character decoder also still carries its own hashed table for recognised glyphs. The output must stay exactly the same for every amount and style, including the optional 零 before 万 and 亿, and positions must still be counted in characters.

Today `DecodeOne` does two jobs. For a three-byte UTF-8 character with valid continuation bytes, it builds the code point and probes `kSlotTable`, an open-addressed table with 128 slots filled at compile time from `kGlyphs` and `kTraditional`. For anything else it skips one character of whatever length, so that positions stay in characters. Recognising glyphs probably fits better in the caller, which already knows what it expects, so this file should keep only the skipping part. I am replacing the function with `DecodeForeign` and dropping `codePoint`, `slotOf`, `Slot`, `makeSlots` and `kSlotTable`. I still need to move every caller of `DecodeOne` to the new recognition path and confirm that `kGlyphs` and `kTraditional` are still used somewhere, or remove them.

`DecodeForeign` works out the expected length from the lead byte alone. Below 0xc2 it is one byte, below 0xe0 two, below 0xf0 three, below 0xf5 four, and anything higher is one. It then counts continuation bytes up to that length and up to the end of the text. This treats three-byte leads the same as the others and matches the old results for broken sequences: a lead whose first follower is not a continuation gives 1, and one whose second follower is not gives 2. It still reads `text[0]` without a check, so callers must not pass empty text, as before.

The second part is the inner loop of `WriteTokens`. It used ternaries on a `bool` `rightIsZero`, a `bool` array `zeroWritten` and `std::uint8_t` values. The comment there says the tables exist so the loop takes no branch on the digits, but the compiler can still turn those conditionals into jumps. Rather than hoping it emits conditional moves, I am writing the choices as masks. `nonZero` and `zero` become 0 or 1 in `std::uint32_t`. `keepUnit` is `0u - (nonZero | (zero ^ 1))`, which is all ones when the unit stays. The digit slot is `v | (unit & (nonZero - 1))`. `at` drops by `2 * nonZero + (nonZero ^ 1) * (zero + unitOnZero[place])`. Widening the three tables to `std::uint32_t` keeps all of this in one width, with casts in the loop only where tokens are stored, and the `bool` expressions assigned into `zeroWritten[5]` and `[9]` still land as 0 or 1. Working through both cases gives the same tokens and the same count as the old ternaries.

Separately, the command-line path now tries to read plain text directly into fen with a sign, through `platform::PlainTextToFen`, and calls `CapitalsOfFen`. It falls back to `TextToAmount` and the double path only when that fails. This avoids rounding for ordinary decimal input. That function and `CapitalsOfFen` need to exist and agree with the old path on what they accept.

Tests need to pin down several things. The capitals must be unchanged for amounts with zeros at every place, runs of zeros crossing 万 and 亿, and a zero digit in the lowest place. They must hold with each of the optional zero settings and with `marked` on and off. For foreign input, the skip counts must be right for ASCII, two-, three- and four-byte characters, truncated sequences at the end, stray continuation bytes, and lead bytes of 0xf5 and above. Finally, plain decimal text should give the exact fen, including values that a double would round wrongly, and inputs outside that form should still go through the old path with the same failure messages.